When a pale line crosses an orange ground, the edge shows in the luminance and in both chroma planes. Today the encoder spends residual levels in each chroma square to draw that edge again, even though the luminance already holds it. Chroma squares from the new format version should be able to take their shape from the decoded luminance, at a small cost, so that such images compress better.

In codeWith, each plane is predicted, given a residual by quantiseResidual with the luma residual from lumaOf, and then has that residual added back with addResidual before the restoration filter is fitted. Chroma squares can only copy, direct or carry levels. None of them can reuse the luminance pixels. The encoder therefore needs the luminance exactly as the decoder will see it: after its residual and before any filter, halved to the chroma size. I capture it with lumaShapes from the decoded plane 0, just after addResidual. That matches the renderer, which fills shapesOut after addResidual and before easing and restoration. Taking it after fitRestoration would make encoder and decoder disagree.

For chroma planes, luma.shapes is set only when luma.residual exists, so a plane without a luma guide is never shaped. The same pointer goes to addResidual, so the encoder's decoded chroma includes the shaped squares before its own filter is fitted. The renderer only passes shapes from version 10 on. Older versions probably leave lumaScale at zero, so passing the pointer is harmless there, though that still needs checking. Tests should round-trip a version 10 image with a luma edge in chroma and check that the encoder's decoded planes equal the rendered ones. They should also check that version 9 output is unchanged.